When a building that houses animals is sold, the animals vanish with it, but the player is paid only the building's refund. The confirmation prompt already offers a price that includes the animals' value. The payout should also include each animal's sale value and be booked as demolition income, so the money matches the offer.

Today UpdateDemolishing walks AnimalIds(), looks each one up with FindObject, and flags it with SetWaitingForDeath. Nothing is paid for them. The only money comes from ConstructionManager::FinishDemolition, which credits kRefundShare of the building's cost to the player's Cash, m_fIncomeToday and m_fDemolishIncomeToday. So a lagoon with two dolphins pays less than its confirmation text promised. I'll move that payout code into a static ConstructionManager::PayRefund so the building refund and the animal refund go through one path. Duplicating the three updates inside the building object would let the two drift apart. PayRefund ignores a missing g_pWorld and any amount that is not finite.

In the loop I'll dynamic_cast each animal to CaredAnimal and add its GetSaleValue() only when that value is finite. That way a single bad value cannot poison the sum, and animals that are not cared for, or that cannot be found, add nothing. The test should sell the dolphin lagoon, check that the confirmation text matches the paid total, check that the building and both animals are gone, check that demolition income rises by exactly that amount, and check the Cash change within a small tolerance, because Cash is a large float.